Changing the snow, slow-screen, sound or mono options on the setup screen does not take effect on screen output or the beep until later. The screen and sound code should obey each new value as soon as the field is accepted, including during the mono redraw.

Today the setup form's accept handler writes the choice into `settings` through `f.flag` and `f.setting`. When mono changes, it also sets `settings.mono` and redraws with `draw_setup_screen`. The lower layer that draws and beeps should not reach into startup settings. It probably keeps its own small copy, `display_flags`, with slow, snow, sound and a mono cursor derived from `mono || ega_mono`. Nothing in the form refreshes that copy, so an edit leaves the screen code running on stale values.

I will refresh the copy from `settings` in two places. The first is right after setting `settings.mono`, so the redraw already uses the new cursor. The second is after the flag and setting are stored, which covers snow, slow and sound. Startup and the error path need the same refresh elsewhere.

The settings header moves to base, so this file now includes base settings, colours and text directly, probably because it used to get them through the old header.

A test should check two things. Toggling sound or snow on the form changes `display_flags` at once. A mono toggle shows the mono cursor during the redraw itself.